When a migration fails after its source has left its place, the engine brings the data back home. During that take-back the progress display cannot report how much data has arrived back at home. Users need to see that the running step is bringing the data home and how far along it is, counted the same way as progress is counted for a normal migration.

Today ArrivalPlace::arrivedBytes does its own lstat on the path. For a directory it asks its IncrementalTreeMeasurer. For anything else it takes fileBytes of the stat. It then subtracts m_present. That measuring step is private to this class, so a rollback progress path would have to copy it. The engine now reports the start of a rollback to the rollbacks tracker through a new RollbackCallback, and that caller will want the same "bytes at a path, remeasured cheaply" figure. So I'm pulling that step out into a free function, remeasuredBytes, and declaring it in the header next to readSizeForProgress. It takes the path, a caller-owned measurer and the cancellation token. It returns 0 when lstat fails and may throw WalkCancelled. arrivedBytes keeps its own measurer bookkeeping and the m_present subtraction, clamped at 0, and just calls the helper.

A shared free function fits better than exposing ArrivalPlace, because the caller must keep its own measurer alive across calls for the incremental saving. A test should run a migration whose copy is followed by a take-back. It should hold the engine once the restoring copy is whole, then check that the activity reports the undo step and that the arrived bytes reach the expected total.